The corpus generator's table of file categories uses a local struct called `Spec`, with an array called `specs` and a loop variable `spec`. Each entry really describes a kind of file: a folder, an extension, a generator and sizes. Rename these to read clearly, without changing what files are written.

Right now `main` declares a local `Spec` struct holding a folder name, an extension, a generator function pointer `make` taking a size and a seed, and a vector of sizes. It fills an array `specs` and walks it. For each size it builds a name from the folder, the size divided by K, "k." and the extension, then writes `make(size, seed++)` under `root / folder`. "Spec" is vague, and "spec.make" doesn't say what is being made. Each entry is a category of file, so `Kind`, `kinds` and `kind` say that directly. The other renaming the code suggests is the `folder` field, but it stays as it is because it names its role accurately.

This is purely a rename inside `main`. The field names, the order of initialisers, the seed increments and the path building all stay the same. The generated files should therefore match the current ones byte for byte, including their names, and the reported total should be unchanged. A check that compares a fresh output tree against one from before the rename would pin that down. The struct is local to `main`, so nothing outside this function should be affected, though a quick search for other uses of `specs` is still worth doing.